The panel host simulator cannot yet show what a module does when its open, key and draw handlers receive null user data. A module should cope with that quietly: no crash, no handled keys, no close, nothing selected unless the user confirms. Without a way to reproduce it, modules that dereference that block without a check slip through testing.

Today PanelHost::Open always passes panel->userData to openFunc and each control's userData to its drawFunc. PlayUser always passes panel.userData to keyFunc. Nothing lets a test make the host hand over null instead. The host already carries a PanelFaults set with switches such as failingControl and choiceReadBack, so the natural move is another boolean there, nullHandlerData, checked at each of the three call sites. A separate mock host or a wrapper around the callbacks would duplicate what the fault mechanism already does. The draw walk still goes by index, and the tracing stays exactly as it is, so tests can compare the trace with and without the fault.

The boolean swaps only the pointer argument. Control records and the panel itself are still passed through. The test runs by-name selection through three passes. The first stores "Arm*" normally. The second, with the fault on, dismisses in one case and confirms in the other. It checks the exact trace between "open 3" and confirm/dismiss, including each key returning 0, then clears the fault and checks that the stored state is unchanged.